When a ground part of an OPL model sits inside loops with a very large number of combinations, the lowering today fills a complete table of its values ahead of time. The memory for that table grows with the loops, so models with long loops can run out of memory or take too long to compile, even though the generator only ever reads the entries the loops and guards actually reach. Such parts should be computed entry by entry, only when they are read, so memory stays flat. Models should still give the same results, and a part with no value at an entry should still be reported against the model part it stands in.

Right now the ground evaluator knows two kinds of things: the checked data and the values stored through `set_value` in `computed_`. When `indexed` resolves a name, it looks first at what the environment binds, then at the model's symbols. Nothing can stand for a table whose entries are worked out lazily. The lowering is going to leave oversized tables unfilled once they pass its combination limit. The evaluator therefore has to hold a description of each such table: the node, the iterators that form its key in order, whether an entry is a range bound and must be an integer, and which part of the model it belongs to. It also has to compute one entry when asked for it.

I'll keep the tables behind a `shared_ptr`. The front end copies the evaluator and puts it over the `ModelInfo` that outlives the generator, and sharing means those copies don't duplicate the table descriptions. That is also why there is a copy constructor that takes a new `info`. `computed_entry` binds the free iterators to the given indices, evaluates the node, and reads a truth value as 0 or 1. It refuses a set, tuple or array, and forces an integer when `integral` is set. For a name that is not a table it returns nullopt, so `indexed` can check it after the env binding and before the symbol lookup.

Some edge cases matter. If there are fewer indices than free iterators, the extra iterators are left unbound and should fail as a GroundError. The generator's hook turns that GroundError into a message about the table's `where`. Tests should lower a model whose loops go past the limit and check that it gives the same solution as a small one. They should also check that a missing entry still reports the right model part and index.